The communication test falls behind when bytes arrive at the line's full rate. Today each trip to the user-interface thread runs exactly one refresh step, and a step reads at most 32 bytes. Once a backlog forms, the worker wakes again as soon as another 32 are waiting, so it makes one wake-up and one UI hop per 32 bytes. When bytes have piled up, the test should clear several steps' worth in a single trip, so that a fast stream keeps up with fewer wake-ups. Its last bytes must still be read promptly and not left waiting for the next port event.

Right now `PortStepWorker::Execute` calls `Synchronize(step_)` once per loop and adds one to `steps_`. `CommWorker::WaitForEvent` first asks `unread_left_`, a bool the step writes through `CommView::unread_left`. If it is true, the worker waits at most `kGather` for `kStepBytes` (32) more. Otherwise it waits up to `kPace` for an event and then gathers up to `kGatherBytes` (64). So the cost is a trip to the UI thread for every step's worth of bytes in the backlog. The backlog is already sitting in the port, and waiting for it gains nothing.

I want one trip to run as many steps as the queued bytes call for. To decide whether another step is due, the worker needs to know how much was left unread, not just whether anything was. So `CommView::unread_left` becomes a `uint32_t unread`, worked out in `CommTest::Step` as `counts.rx - got` when that is positive and 0 otherwise. The window's atomic changes from bool to `uint32_t` along with it, and so does the callback `CommWorker` takes. In `PortStepWorker` I add a virtual `RunSteps()` that runs on the UI thread. Its default runs one step and returns 1, so the lighting worker behaves as before. `Execute` then adds whatever `RunSteps()` returns to `steps_`. `CommWorker` overrides it to step again while `Unread() >= kStepBytes`, capped at `kStepsPerTrip` (4). Reading the count inside the loop is fine because the step writes it on that same thread.

The cap keeps a single trip from holding the UI thread for long under a flood. It also keeps the display frame updating. I could have kept the one-step trips and just shortened the gather, but the wake-up would still be paid per 32 bytes. Looping inside the step itself would mix worker policy into `CommTest`. `kGatherBytes` becomes `kStepsPerTrip * kStepBytes`, 128, so a gather fills a whole trip. When bytes are left after a trip, the follow-up wait now gathers toward 128 instead of 32, still bounded by `kGather`.

On the edges: a remainder under 32 stops the loop, because `Unread()` is then below `kStepBytes`. Those bytes count as left unread, so the next wait starts from them and the tail does not stall. A missing callback makes `Unread()` return 0, which gives one step per trip. The header comments have to be updated to describe the new counts and the multi-step trips.

A test should pin down how many steps run in the first trip and how many bytes are left over after a single feed. The cases are 1 and 32 bytes giving one step, 33 giving one step with 1 left, 64 giving two, 100 giving three with 4 left, 128 giving four, and 200 stopping at four with 72 left. It should use a counting `UiInvoker` and a step that reads 32 bytes and records `RxLeft()`.